A WebSocket message that finds no room in the server's shared buffer budget currently makes the connection fail at once, reserved against what its frames only declare. Such a message should instead wait its turn for room, within a bounded time. While it waits, the late-Pong heartbeat must not drop the connection, and whatever the message held must go back to the other connections as soon as the connection closes.

Today the read loop reserves from the shared BufferBudget through holdMessageBytes, using what the frames promise. When that reservation fails, the connection closes with 1013. I am changing the reader so that it takes room only for the bytes it is about to move out of the read buffer. When that room is not there, reading stops and the session waits until onMessageWindow either grants room or refuses. Two consequences land in this file. The first is the heartbeat: while a message waits for room, nothing is read, so a Pong sitting behind it is never seen. excusesLatePong has to excuse that case too. I do not want a second deadline here, because the message window already bounds the wait. So I OR the existing pingBacklog verdict with messageAwaitingRoom, and I keep returning false once the session is closed.

The second is closeConnection. An upgraded session can close while part of a message is held. If the held bytes are only released when the session is destroyed, other connections keep waiting for room that is in fact free. On close I therefore discard the frame reader's state, stop waiting on the budget, hold zero and clear messageAwaitingRoom. This only applies when the session is upgraded, because only then is there a message in progress. Tests should check three things. A waiting message must not trip the late-Pong check. Closing a session mid-message must free budget room that another waiting session then gets. Calling closeConnection a second time must cause no harm.